The vector classes and the rotation/matrix classes each carry their own way of turning a value into a plain array of components and back. Because of that, the pickle state, hash, equality, text and NumPy code can't be shared across all math classes. I want one flat form that every math value uses, so those features are written once.

Today the flat form (flat_size, Flat, flat, from_flat built on std::bit_cast) lives in the glue header. That header is only used by Quat, Mat3, Mat4 and Affine3. The vector header keeps a separate Flat<N> struct that copies element by element, plus a from_flat<N> taking a raw pointer. The conversion code also has its own std::array plus bit_cast for matrices, element loops for vectors, and an element-by-element brace initialization for the quaternion. I'm moving the single bit_cast-based definition into convert.hpp, which both the conversions and glue.hpp include. That way the vector and quaternion conversions can fold into one template over the value type, and the vector classes can reuse glue.hpp.

The static_assert on sizeof only checks that a value's size is a whole number of doubles; it does not by itself rule out padding. That needs to hold for DVec2/3/4 and DQuat as well, not just the matrices, and the bit_cast also depends on the layout being in storage order. convert.hpp now needs array, bit and cstddef. A test should pickle round-trip each class, check list and NumPy component order (matrices column by column, Affine3 translation last), and check that equal values hash alike.